The engine acts on a handshake or a login refusal from the device at any time, even mid-session when it asked for neither. Then an unexpected handshake replaces the session key and starts a fresh login, and an unexpected refusal ends a working session. Both should count only as answers to the engine's own login steps. Otherwise they should be ignored, with a console line naming the sending address. A reconnect after a device reboot must still log in normally.

Today processClientTspPacket sends every TSP_HANDSHAKE frame straight to handleHandshake and every TSP_AUTH_FAIL to handleAuthFail, whatever the client's state. Any such frame from the device's address therefore re-keys or disables a session that is already logged in. I want a per-client flag on UmpClient, loginAnswerExpected. It is set in requestClientHandshake and requestClientLogin just before sendClientRequest, so an answer that comes back quickly is still accepted. It is cleared once the answer arrives: a handshake, a refusal, or the sealed login answer in handleSealedFrame where the token is taken.

The alternative the code suggests is to gate on client->status. I don't trust it, because status moves through other values such as UCS_AS_NEW_DEV after login, so it probably doesn't say whether a login reply is pending. An explicit flag ties acceptance to what the engine actually sent. Order matters on the handshake path: I clear the flag before calling handleHandshake. If that handler goes on to send the login request, requestClientLogin sets the flag again and the sealed answer is still accepted. For an ignored frame I log "ignore unsolicited handshake" or "ignore unsolicited login refusal" with the address from inet_ntop, then break.

The test logs in, forces status to UCS_AS_NEW_DEV, and keeps a copy of the session key. It then delivers a clear handshake carrying another device's DER key, followed by a clear refusal. It should check both console lines, that status, key length, key bytes and token 0x1234 are unchanged, and that the device saw no new login. Last, reconnectClient followed by a login with a fresh device and token must succeed, showing the reconnect path still works.